When a transcript is open in view-only mode, because another computer of the account is editing it or there is no connection, starting a word edit should be refused at once with an alert saying why. Today nothing prevents the edit from beginning, and that edit could not be saved.

Right now editWordsStartWithMode only returns early when the caret is before the first word, when there is no current word, or when there is no text view. After those checks it stops playback if the player rate is non-zero and goes on into editing. ad.isViewingOnly is never consulted, so a user on a view-only machine can begin an edit that cannot be saved. I'll put the check straight after the existing guards and before the playback handling, so that a refused edit leaves the player and the text exactly as they were.

The shell's view-only popover already needs a reason text, so the alert should take its wording from the same place instead of keeping its own copy. That means moving viewingOnlyReason into OpenFileQueries and including it here. The reason is two lines joined by a newline. I split it so the first line is the alert's message and the rest is its informative text, then show an informational sheet whose completion does nothing. A test should check that with isViewingOnly set, no edit starts, playback keeps running, and the alert shows the right reason for each of the two cases.